Some texts, such as a customer's street or the settings "Opravnenie" and "Fakturujem vám", print on the bill in a box of fixed rows. Typed too long, they get cut or run under the next text without warning. They should be refused where they are typed, with a message saying how much fits, so bills print whole.

The message table currently jumps from 672 to the window messages starting at 680. It has no wording for a text that is too long for its printed box. I need two Slovak messages. One is shown where the text is typed: it names the field caption, the number of rows on the bill, how many characters fit and how many were typed. The other is for the moment of printing, when a stored text no longer fits, and tells the user to shorten it where it is entered and print again. Printing is a separate path and probably meets texts saved before the check existed, so it needs its own message, numbered 675. Each placeholder is a %s, which keeps formatting the same as the neighbouring entries.

The customer and settings windows still need a look so they can measure text against the box, show 673 with the OK-only warning style, keep focus on the field and store nothing. The tests pin down several things: the message begins "Text v poli \"<caption>\"", it contains " z jeho N znakov." where N is the length of the typed text, and the value is not saved. A text that fits still saves with no message.